Jobs posted to the main queue or a serial queue that throw are swallowed today. The failure is silently dropped and the loop carries on, which hides bugs and leaves state half-updated. A throwing job should be treated as a bug and end the process visibly.

Right now MainQueue::runJob wraps the job call in a try/catch(...) that drops any exception, so the GLib main loop keeps going. SerialQueue::serve does the same for each job it pops from jobs_. The comments frame this as resilience, but the result is that a job can fail halfway and nobody ever hears about it. Later jobs then run on whatever state it left behind. I'd rather make a throwing job fatal. I don't want to log and continue, and I don't want to pass the error somewhere else, because jobs are void callables with no channel back to the poster.

For runJob the fix is just to drop the try. The function is already noexcept, so an escaping exception calls std::terminate, which also keeps anything from crossing into GLib. I'll update the comment to say so. For serve, an exception now leaves the serving thread. Whether that ends the process probably depends on how that thread is started, and I need to check that. Callers that relied on the swallowing need a look. A test could pin down that a throwing job terminates the process.